The simulated board renders every frame from scratch with FrameImage. Across a stream, consecutive frames of one picture differ only where the frame number shows. We want the board to send the same bytes at much less cost per frame, so streaming benchmarks and latency tests aren't dominated by rendering.

Today each frame packet for a slot is built by calling FrameImage(mode, info) afresh, even though the next frame of the same mode and controls differs only in its line of digits and in the moving box's strip. I want a header entry point that takes an existing planar or luma image and redraws just those rows, so the board can keep the last undamaged frame's bytes and draw over them. It must return false and leave the image alone for a JPEG mode, since compressed bytes can't be patched, and for a buffer of the wrong size. The drawing helpers need to work on a row window, so FillRect clips to top and bottom, and a luma-only image has no chroma planes.

Edge cases are a number gaining or losing digits, where stale glyphs must be painted over. Others are the box wrapping, hue or marker-row variations, and each scale. A parameterised test should compare the redraw against FrameImage byte for byte across these cases. A stream test should check that every frame still equals its picture across mode and control changes.